The test helper RawClient::Connect only connects over IPv4. Now that the server's sockets handle both IPv4 and IPv6, tests need to reach a listener at an IPv6 address such as ::1 as well. Connect should take either kind of address text, open a socket of the matching family, and report failure when the text is not a valid address. Today a malformed address is not caught.

RawClient::Connect closes any earlier socket, opens an AF_INET stream socket, and fills a sockaddr_in with inet_pton. It ignores inet_pton's result, so a host it cannot parse leaves the address zeroed and the connect goes to whatever that means, not failing at once. It cannot express ::1 at all. The networking layer now builds sockets from a SocketAddress of either family, so the test client has to keep up. I could route it through that layer or through getaddrinfo, but the helper deliberately speaks raw sockets, and a literal address is all tests pass. A colon in the text is enough to tell IPv6 apart.

So I prepare both a sockaddr_in and a sockaddr_in6, pick by the colon, and return false when inet_pton does not give 1. I parse before creating the socket so a bad host leaves no descriptor open. Then I open the socket in the matching family and connect with that structure's own size. Failure after the socket exists still goes through Close. Tests should pin down a connect to ::1 against a server bound to "::", a plain IPv4 connect still working, and a malformed host returning false.